The main window has no working handlers yet for the menu items that register a product in the target company and that register an item by a typed-in code. Those menu actions do nothing today. They should run a copy just like the existing commissioned-party registration does, for the company entered in the main window.

TFPRIN already has handlers such as CadastraComissionadoNovo1Click. Each one follows the same pattern. It calls NovaExecucao, builds a copiador::ContextoCopia from ContextoDaCopia(AjustesDaCopia()), and then hands the context plus XTEditEmpresa.text() to a matching function in the transfer namespace. The product and code menu items (CadastraProduto1Click and Cdigo1Click) probably need the same three-line wiring. The name Cdigo1Click is unclear, but it must match the menu item and the transfer function, so I keep it as is. I also include forms/transfer/CadastroInformado.h, where the code-based transfer probably lives. The product transfer header is already included.

I copy the established pattern rather than share a helper. This keeps each handler independent and consistent with its neighbours. Other work still needs a look: declaring both methods in TFPRIN.h, connecting the menu items, and confirming that transfer::CadastraProduto1Click and transfer::Cdigo1Click exist with matching signatures. A test should check that each handler starts a new run and passes the entered company text through to the transfer call.